The menu card opened from a button has two keyboard problems. After Escape closes it, keyboard focus does not reliably return to the button that opened it. When it is reopened, the highlighted row is not reset to the first item. Keyboard users need both behaviours to work predictably.

In menuCardRunsTheChosenItemAfterClosing, Escape closes the card without running anything. Clicking the button, pressing Down and then Return runs "remove". The "ran" property apparently accumulates, since a run of the first item after "remove" should give "removerename". That means "rename" is the first row, Down moves to "remove", and each run appends its name. The card probably keeps its current index between openings and does not hand focus back to its opener when it closes. I'll make the card remember which item opened it and restore active focus there on close. I'll also reset the current row to the first one each time it opens, not keep whatever index was last highlighted.

The test should pin down both behaviours. After Escape, button->hasActiveFocus() should become true, checked with QTRY_VERIFY because the close may animate. Then, after a run from the second row, reopening and pressing Return straight away must run the first item, so "ran" reads "removerename".